The text movie test for SWF versions 5 and 6 carries its own small helpers that duplicate shared test code. It has a private way to place a character on the stage, and a one-row sampler that does what the box sampler does when the box is one pixel tall. It also checks the movie header and a compressed copy, which has nothing to do with whether the texts render. I want the test to use the shared placement helper, sample rows as flat boxes, and keep only the text and pixel checks, so it stays short and its failures point at text.

Today the file defines a local `Place(CSwfMovie&, id, depth, x, y)`. It builds a `CTagPlaceObject2`, gives it an identity `CSwfMatrix`, turns the pixel offsets into twips by multiplying by 20, and adds the tag to the movie. The project has a shared placement helper in `swf/checked_movie.h`, `checked_movie::Place`. It takes the id, the depth and the position, and returns the tag for the caller to add. So I can pull it in with a using-declaration and have each call site do `movie.AddTag(Place(...))`. Before I lean on it I need to confirm that it also takes pixels and scales them by 20 with an identity matrix. If it took twips, the digit field meant for (200, 170) would land in the wrong place and the pixel probes would fail for reasons that have nothing to do with text.

The local helper had x and y defaulting to 0. The calls for the big text at depth 1 and the caption at depth 3 relied on that. With the shared helper I pass 0, 0 explicitly, so those two placements stay at the origin, which the probes for the T and the caption lines assume.

`Row(y, x0, x1, step)` walks x from x0 to x1 inclusive in steps and keeps y fixed. `Box(x0, y0, x1, y1, step)` already exists, so a row is just a box whose two y values are equal. I'll check that `Box` includes both ends of each range, as its existing callers suggest. Then `Box(90, 130, 125, 130, 5)` gives the same points as `Row(130, 90, 125, 5)`, and the caption rows at 112 and 136 and the empty rows at 30 and 210 keep their sample sets. The `atLeast` counts of 20 for each caption line are counted over those points, so they only stay meaningful if the point sets match exactly. That is why the argument order matters: x0, y, x1, y, step. Once nothing calls `Row`, I can delete it.

The block after `ExpectDumpAccepts` does other work. It reads the header back with `GetSwfMovieInfo` and expects 6400 × 4800, the requested version, two frames and no compression. Then it compresses to a `.cws` copy with `CompressSwfFile` and expects the compressed flag to be set. That is a check of the header writer and the compressor, not of fonts or text layout, and it runs again for every version in this loop. I'm dropping it here. Before I do, I'll make sure the header and compression round trip is covered by a test whose subject it is, so the coverage moves and doesn't simply vanish. `ExpectDumpAccepts` stays, and so does the early return when the test has been skipped. The `SwfShotUnavailable` skip now comes right after that return.

`Lit` can sit on one line. That changes only its layout, not the channel thresholds.

After the edit the test should still pin down the same things. In frame 1 the T's bar and stem are lit, the area around the T is dark, and the underscore shows as a lit row at y 130. The é needs at least 12 lit samples in its box and the yellow digits need at least 6. In frame 2 each caption line needs at least 20 lit samples, the rows above and below the caption are dark, and the removed T is gone. The include for the shared header has to be added, and any include that only the deleted header checks used can probably go too.